The image-upload tests read the uploaded image as the last part of the multipart body. The upload now sends the password after the file, so that last part is the password, not the image. One check now compares two passwords and passes for the wrong reason: it was meant to prove a retry resends the same converted image. The checks on the auxiliary image's original bytes and on the 540 by 540 PREGEO conversion now fail. The tests should find and check the actual image content, wherever the file sits among the parts.

Today the test file already has `fileFieldOf`. It walks `partsOf(request.body)` and returns the name of the first part whose name starts with "file_" and whose content is non-empty. The content checks don't use it. They take `partsOf(...).last().second` and assume the file is the final field. That held while the form ended with the file. Now the password part follows the file, so `.last()` lands on it.

The effect varies. In `submitRetriesWhatFailedWithoutConvertingAgain`, both requests carry the same password, so the QCOMPARE still succeeds. It no longer says anything about the image being resent without conversion, which is worse than a failure. In `auxiliaryKeepsItsFormOnTheCardOfTheRegulations`, decoding the password as Base64 gives neither the original bytes nor a PNG, so both of those checks break.

I could switch to the second-to-last part, or look for the part named "pwd" and step back one. Both still tie the tests to field order, and the next added field would break them again. The test file already knows how to pick out the upload: the one "file_" part that isn't empty. The other kinds probably go out as empty "file_" fields. So I'll make that search return the whole name/content pair in a new helper, `filePartOf`. `fileFieldOf` becomes a thin wrapper over its name, and a sibling `fileContentOf` returns its content. The name-based callers then keep behaving exactly as before. The loop drops the structured binding so it can return the pair itself. When nothing matches, the helper returns an empty pair, so a missing file shows up as an empty name or content and the comparison fails visibly.

Every `.last().second` read of file content switches to `fileContentOf`. I'll check the rest of the file for other places that read the file by position. The tests should still pin three things. A retry resends byte-identical file content from one request to the next. On the ordinary card, the auxiliary upload decodes to the user's original bytes. On the PREGEO card, it decodes to a 540 by 540 PNG. All three now look at the image part, so they hold no matter where the password or any later field sits.